Several dialog-driving tests (printer and font set-up, saving a report to a text file, the print-range prompt) depend on a shared test helper, whenModalShown, to act on a modal dialog once it opens. I want these tests to stop relying on that helper and instead handle each dialog where it is used, so each test shows directly how its dialog is found and closed. The tests must still accept, reject or close each dialog, still record a clear failure when the expected dialog type does not appear, and keep checking the same saved settings and results.

Right now each test arms whenModalShown<T> with a callback that receives the typed dialog, then triggers the action that opens it: a BitBtn2 click, the save-to-text flow, or AskPrintRange. How the helper finds and casts the dialog lives elsewhere and still needs a look. I want each test to carry the mechanism itself. Qt already offers a simple one: a zero-delay QTimer::singleShot queued just before the blocking call. The call shows the dialog and enters its modal event loop, the queued lambda runs inside that loop, and QApplication::activeModalWidget() returns the dialog. I prefer this to a hand-rolled polling loop because it needs no extra machinery.

Without the typed callback, each lambda must cast the widget itself. For the QFontDialog, QFileDialog and print-range cases I use qobject_cast and then QVERIFY the result, so a missing or unexpected dialog is reported instead of dereferenced. Note that QVERIFY inside a lambda only returns from the lambda, not from the test slot. It still records the failure, but the outer call then stays blocked in the dialog. In the printer set-up flow I call close() straight on activeModalWidget(), and for the second click I static_cast it to QDialog and call accept(). Every timer fires once, so the two BitBtn2 clicks each get their own timer.

In saveToTextFile the lambda now captures by reference, not by value. That is fine because the timer fires inside the same loop iteration, while accept and file are still alive. The things to keep checking stay the same: SFP reads 17 once the font dialog is confirmed, OSP reads "0" after the printer set-up is accepted in landscape, the text file is written only on accept, and AskPrintRange reports a confirmed to-file choice with the expected file name while leaving the printer's output file name empty.